While a dialog runs modally, the owner window behind it is disabled for clicks and keys, but the window manager's close box still closes it. That fires the owner's OnClose and can hide or close it under a live dialog. Closing a disabled owner should do nothing. The window manager should also be told the dialog is modal, and told again when it ends.

Today ShowModal disables the other windows, shows the form, and runs the loop until ModalResult is set. Then it re-enables them. The window system's Dispatch, however, turns every queued Close item straight into WM_CLOSE with no check. So a close request from the window manager reaches the disabled main form and runs its OnClose. The simplest fix fits the existing model: a disabled window already refuses pointer and key input, so Dispatch should send WM_CLOSE only when IsWindowEnabled holds. Then nothing needs special-casing inside the form's close path. The backend also never learns the dialog is modal. I will add SetModal to the backend interface. The headless backend records a Modal flag, and GTK sets the modal hint without GTK's own grab, because the layer routes input itself. A MarkModal helper sets the mark before Show and clears it on both the normal and the exception exits.

The test should pin down several things. While the dialog is up, the backend window is marked Modal. A driver Close on the main handle leaves mainCloses at zero, and the dialog stays visible. After ShowModal returns mrOk, main is still visible and enabled, and the dialog's Modal mark is cleared.